Frame-accurate reads from compressed AVI streams go wrong when the codec reorders pictures, as MPEG-4 with B-frames does. A frame requested after a seek can come back as the wrong picture, out of display order, or as a broken leading picture decoded without the reference it needs. Frames near the end of a stream can also force a full re-decode even though the decoder has already produced them. Each frame index should return the picture actually shown at that position, whether it is reached by stepping or by seeking. Codecs that do not reorder should behave as they do now.

The current path in getCompressed looks up the previous key frame for p, resets the decoder there and feeds packets until take(p) yields a picture. The code assumes the picture for frame n comes from packet n, so it keys everything on packet indices. m_resetAt records the key frame, and a restart is avoided when p < m_nextPacket and take(p) finds the picture. For a reordering codec that assumption fails. In decoding order the chunks after a key frame can be bidirectional pictures that are shown before it. The key frame's own picture therefore belongs to a later position, and the pictures that come out are labelled with the wrong index. There is a second problem: when decoding starts at a key frame, the leading pictures that follow it refer to the previous group and come out garbled.

I want the decoder itself to number pictures in display order. After a reset it should drop everything until the key frame's picture appears, then assign indices from a known starting position. To do that, reset takes the key and the position where the key's picture is shown. Computing that position belongs in the getter, because the getter can read the packets. A new helper, shownAt, counts the bidirectional pictures that follow the key (capped by kMaxLookahead and the stream length) and caches the result per key in m_keyShown, since the scan reads packets. It returns the key unchanged when the codec does not reorder or the key is 0. The detection is MPEG-4-only for now: isLeadingPicture checks the coding type after the VOP start code, and other codecs report no leading pictures. If the key's picture is shown after p, then p is itself one of those leading pictures, so I step back to the previous key frame until firstShown <= p or I reach 0. The guard on FindSample keeps that loop moving backwards.

The reuse decision also has to work in display positions. m_firstShown replaces m_resetAt. When take(p) fails on a live decoder, I compare p with the decoder's nextShown(), not m_nextPacket. A picture that should already have appeared means I restart, and so does a key frame ahead of where the decoder stands. For non-reordering codecs, next falls back to m_nextPacket. With that, p < next || m_nextPacket < key reduces to the old test for those codecs.

There is a separate gap at the end of a stream. Once the loop flushes, m_live goes false and the next request always restarts, even though the flushed pictures are still held in m_ready. I add m_drained so that take() is tried on a drained decoder too. If that fails with nothing live, restart stays true. shownAt calls readPacket, which probably overwrites m_packet. The decoding loop rereads every packet it sends, so that should be harmless, but it is worth confirming.

Tests should use an MPEG-4 AVI with B-frames. Random-access reads of every frame should match a straight sequential decode. They should specifically cover the positions of the leading pictures just before a key frame's picture, and the first frames after frame 0. Reading the last few frames one after another should not trigger re-decoding. A non-reordering stream should give the same results as before.